When more serial ports are opened than the stop-signal table can hold, the overflow ports are not fully put back when closed. Their exclusivity is released, but the terminal settings found at open (cooked mode, for example) are never restored, because those settings live only in the table. Every port should get its original settings back at close, however many are open.

Today `CreateFileA` calls `RememberPort` with the settings found at open, but `RememberPort` can only store them if the signal handler's fixed table has a free slot. `CommPort` keeps just a `terminal_` flag. At close, `RestorePort(fd)` looks up the fd in the table. If the fd was never stored there, it calls `PutBack(fd, nullptr)`, which flushes queued output and issues `TIOCNXCL` but skips `tcsetattr`. A port past the table's capacity therefore stays raw after close. The fix is for `CommPort` itself to hold the found termios, as a `std::optional<termios>` that also tells terminal from non-terminal. `RestorePort` should take those settings and always put them back first, then clear the table entry if one exists. `PutBack` then no longer needs a nullable pointer. Putting back before forgetting keeps signal timing harmless: a signal arriving in between just restores the same settings again.

The test should open more ports than the table holds, six of them, each on its own pty with the observer set to cooked mode. It should then drop all the ports and check, for every index, that the observer sees the settings found at open. I am inferring that six is more than the table holds, so the table size still needs a look.